Closing the scanner window hangs whenever the instrument's command channel is held, for example by the server re-initialising after an instrument restart. The disconnect blocks until the channel is free. The window should close at once every way out, while the scanner is still let go of once the channel frees.

Today the window's close path calls Disconnect on the scan control directly. A disconnect that waits on a held command channel therefore keeps the window from closing. Elsewhere the disconnect is being moved onto a background worker, with a way to wait for outstanding background disconnects. Because of that, the window tests in this file can no longer check the Disconnect call count right after the modal loop returns with IDCANCEL, since the worker may not have run yet. I could check for the count with a poll in each test. Waiting on the shared helper with a generous 30-second bound is clearer, and it matches the fixture teardown and the core tests.

In both window tests, StartsUpShowsTheStateAndClosesThroughExit and EscapeClosesTheCellEditorOnly…, I assert WaitForBackgroundDisconnects before counting Disconnect. That pins the result to exactly one disconnect, done in the background, rather than racing the worker. The bound should never be reached in practice: the fake's disconnect either happens at once or never.